The test that fits vbar in a strong density gradient only checks numbers, so there is no way to see what the fitted curves and residuals look like on screen for the cosolute and compressible cases. Add an opt-in way, controlled by an environment variable naming a directory, to save a picture of the fit window so someone can inspect it visually. Normal test runs should be unaffected.

In the FitVbarInAStrongDensityGradientRecoversVbarAndS test, the branch where vbar is fitted asserts that the RMSD ratio is near 1 and that the report mentions the fitted vbar in " ml/g (f)". That tells me the fit converged, but not whether the plotted data, model and residuals look right. I want an image of the window on demand without slowing down or littering normal runs. So the capture is gated on an environment variable, TARNIX_KEEP_PNG, which I read with std::getenv (this needs <cstdlib>). When it is set, I call f.Paint() so the surface is current, then pass f.window->GetSurface() to plat::WritePng from plat/png.hpp.

The file name is built from the directory in the variable, and the cosolute flag picks a "cosolute" or "compressible" suffix, so the two cases don't overwrite each other. I don't create the directory; it probably has to exist already. The write happens only in the branch where vbar is fitted, not in the fixed-0.70 branch. No new assertions are needed, because the output is for people to look at, and unset runs behave exactly as before.